The sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere. Trailing comments are padded into columns by hand. Some one-line function bodies sit next to others written across several lines. Brace-init spacing and stray double blank lines vary from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs.

I want the symbol-drawing code, and the other sources that share the problem, brought to one uniform layout with a fixed maximum line length. Drawing, parsing and test behaviour must not change at all.

The symbol file draws traffic-sign pictograms with small helpers such as Pero, Plne, Kruh, Mnohouhelnik and Sipka, and glyph strokes come from the Glyfy table. The logic is fine. The problem is layout. Several lines are much longer than the rest: the '%' glyph entry, SirkaZnaku, Text, SipkaRovne, the Nakladni polygon, the Motocykl outline, the striped boards in Zabrana and SmerovaciDeska, and the point computation in KresliText. Trailing comments in Lokomotiva and Zver are padded with runs of spaces so they line up in a column. There is also a double blank line after Kuzel. The other sources show the same drift: short bodies crammed onto one line, `{}` versus `{ }`, and `DatumCas{...}` with no space before the brace.

The cause is that nothing enforces a style, so each function ended up in whatever shape it was first typed in. I could fix the worst lines by hand, but that would drift again. Instead I want a single formatter configuration applied across the tree. That way the result is reproducible and a check can hold it in place. My choices follow from what the shorter code already mostly does. Long argument lists wrap after a comma, aligned under the first argument. A function whose one-line form would exceed the limit gets a normal braced body, while short ones such as Radek can stay on one line. Trailing comments are no longer aligned, so a comment sits after its statement with the standard gap. Aligned comments are exactly what makes a one-line edit touch its neighbours.

Some cases need care. The '%' glyph string is itself too long for the limit. The formatter must not split the literal, because the stroke format parsed in KresliText depends on the exact spaces and '|' separators. Moving the whole string to its own line is fine. If it still overflows, I accept that rather than break the literal. The Plot polygon cannot fit its points on one continuation line, so they go one per line. That is arguably easier to read as coordinates anyway. ObousmerneSipky and TvarKrizovatky have trailing comments that push the signature over the limit. Wrapping the parameter list keeps the comment beside the declaration instead of moving it.

Table layout matters in the other files. The compass-angle map and the vehicle colour map in the scene reader are re-columned, and the colour map drops from three entries per row to two. I should check that no entry is lost or reordered during this. The map contents are data, and reordering a std::map initializer would not change lookup, but a dropped pair would.

The test file changes too, in the fixture setup and the long EXPECT_TRUE chain. Those edits are pure whitespace and line breaks, so the assertions are unchanged.

Verification is mostly that nothing but whitespace changes. A whitespace-insensitive comparison of the token streams should come out identical. The existing test suite should pass untouched. Rendering every symbol and comparing the images before and after would confirm that no coordinate was altered by a mistaken manual touch-up. Running the formatter a second time should produce no further changes. That idempotence is what a future style check would rely on.